The centroid picker has three problems. First, spectra with their zero runs dropped do not reliably give the same centroids as the full spectra: an isolated point sitting between two gaps is not recognised as being separated by gaps, so a peak can span them. Second, two-point blips beside a zero are reported as peaks, although they are as much noise as single-point spikes. Third, the noise level only becomes known during the scan, so noisy spectra cannot be sped up by skipping points below it. Fix all three, and update the header documentation and tests to describe the new behaviour exactly.

Today `Axis::linked` finds a gap by comparing one spacing with the smaller of its two immediate neighbours, and calls it a gap when it is more than `kGapFactor` (1.5) times wider. That works when only one zero run has been dropped. Where runs were dropped on both sides of a point, though, the neighbouring spacings are gaps too. The reference is then inflated and the gap goes unseen. I mean to take the smallest of several spacings on either side (four each way), clamped at the ends of the axis, because the regular sampling is the narrowest spacing nearby. This still cannot help a point left isolated between gaps of similar widths, since nothing near it shows the sampling. The header has to state that limit honestly rather than promise full equivalence.

The noise level comes from `NoiseSample`, a streaming reservoir that halves itself and doubles its stride as positive values arrive. It is exact up to 2048 positive points and takes 8 KiB of stack. Because it is fed during the scan, the floor is unknown until the scan ends. I will replace it with a function that runs up front. It takes the positive values among at most 4096 evenly spaced points, uses a stride derived from the spectrum length, and returns the upper middle value via `nth_element`. That costs 16 KiB of stack. Knowing the floor first lets the scan pass over points below it without examining them. The filter then naturally compares the highest point, not the fitted height, against `min_intensity` and `min_snr`, and the comment should say so. One side effect: the sample is now drawn from points rather than from positive values. Dropping zeros changes which points get sampled, so the zero-run equivalence holds only up to the noise level of long spectra. I also want the documentation to warn that noiseless data has no baseline, so its median is a flank value and callers should pass `min_snr=0`.

The maxima rule is tightened as well. A peak with no positive neighbour on one side must fall over at least two points on the other, or have a top of three equal points. Otherwise it is a spike or a blip and is never a peak.

Several existing edge cases depend on the old rule, so their expectations change. Two rising points {3, 5} no longer form a peak, so I will test {1, 3, 5} with apex 100 + 13/8 and add {0, 3, 5, 0} expecting nothing. In the infinity case 8 has no positive right neighbour and its left side falls only over the 2, so the first value becomes 1. The zero-run cut becomes {0, 0, 6, 3, 1, 0}, with a new case {0, 0, 6, 3, 0} expecting nothing. The noise test should check that the result is exact up to 4096 points and close to the median beyond that. A further test should pin down dropped zeros around an isolated point.